The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: spacing before trailing comments, where long expressions break around operators, how long string lists and chained stream insertions wrap, and how a constructor call with a lambda argument is laid out. That makes unrelated churn show up whenever someone formats a file they touched, and any format check fails. The test files should be brought into the formatter's layout, with no change to what any test does or checks.

The Linux installer test currently carries a hand-made layout that the formatter disagrees with. Trailing comments sit two spaces after the code, as in the comment on Shown::text and on Machine::medium. Long expressions break after binary operators: the fs::perms expression in the read-only medium scenario and the string concatenation that builds the Normal.dot path under Documents and Settings, while the Incomplete helper's message breaks after its first field. The sourceFiles array is bin-packed into aligned columns, and several scenario initialisers squeeze the name and the prepare lambda onto separate lines in ways the formatter does not choose. The sibling test files have the same kind of drift, including QTest::newRow chains where the formatter wants a second string literal on its own line.

The cause is not a bug; it is that the code was written to a style that is not the one the formatter applies, probably because the formatter's rules or version differ from what was used when these tests were written. As long as the two disagree, every edit that is run through the formatter drags unrelated lines into the change.

I want to run the formatter over the affected test files and accept its output, not hand-edit the lines or wrap regions in format-off markers. Hand-editing only lasts until the next run. Markers would freeze the drift in place and spread exceptions through the tests. Taking the tool's output as-is means the files are stable under reformatting. That holds even where its choices look odd, such as breaking LinuxFileSystem's constructor call right after the opening parenthesis before Paths(), or listing sourceFiles one name per line while the shorter fontFiles and programFiles arrays stay on one line each.

The risk is a reflow that changes meaning, so I check that only whitespace and line breaks move. In the read-only medium scenario, the fs::perms expression mixes & and | without parentheses. Moving the line break does not alter precedence, because & still binds first. The string concatenations for the incomplete report and the Windows template path keep the same operands in the same order. String literals must be untouched, including the Arabic captions in the sibling tests, the "\xe9" escape in the odd-folder scenario, and the backslash-heavy Windows paths in the path-mapping test. The scenario tables are positional aggregates, so I confirm that no element moved from one field to another when lines were joined or split. The test only rejoins the name and prepare lambda of the first and "disk full" scenarios.

The other test files need the same pass in the same change, so the whole test tree ends up consistent. That covers the fake-filesystem scenarios with their trailing comments and `+`-joined change lists, the wizard caption rows, and the Windows-to-Linux path mapping rows. I leave the formatter configuration alone. The point is to match it, not to retune it.

Nothing about behaviour should be tested anew. What must hold is that every test builds and passes exactly as before, with the same data-driven rows and the same expected captions and reports. A second run of the formatter over these files should then produce no changes at all, and that is what I check before I'm done.